The user-section dialog only takes the five catalog numbers (q, Jx, Wx, Sx, tw). Any dimensions the user types for the section's geometry, such as flange thickness or height, never reach the section. As a result the analysis cannot, for example, pick the steel strength by flange thickness, and the report only says data is missing. The optional geometry fields should join the section when filled and stay "no data" when empty. They should be refused on zero, negative or unreadable input, the same way the five numbers are, except that a zero root radius is allowed.

MakeUserSection turns the five typed strings into Fixed values and checks them in a set order. First any number that rounds to zero at four decimals is refused with "= 0", then any negative with "< 0", then any unparsed number with Txt(65660). Only then does it build the TS. UserSectionInput already carries Geometry as an optional per column, but nothing reads it, so section.Geometry stays empty whatever the dialog holds.

I convert each present geometry field with ToFixed into a SectionGeometry. I extend each of the three existing passes with a matching loop over kGeometryColumnCount, so the order holds across all fields: a zero anywhere wins over a negative anywhere, which wins over a malformed entry. An empty field means "no data" and is skipped in every pass. The root radius R is the one column where zero is a real value, so the zero check skips it, but it is still refused when negative. I could fold the geometry into the numbers array, but the absent-versus-present meaning and the R exception make separate loops clearer. At the end I assign section.Geometry.

A test should cover three cases. A typed "10,2S" in Tf is refused as "< 0" and the dialog stays open. A valid Tf with R of 0 is accepted and stored. Empty fields stay nullopt, so the report lists them as missing. The dialog's clear button should leave the geometry fields empty. The catalog writer and reader probably need to carry these columns too.